When a domain's worker is busy, for example held by a long management query, an AP can subscribe and lose its connection before the worker gets to its request. The drop notice for that session is handled ahead of the queued subscription. The worker then takes the subscription anyway and keeps an AP entry tied to a session that no longer exists. That entry never ages out and lingers in the domain's status as a ghost AP. A subscription that comes from an already-closed session should be ignored and logged, so the domain shows only the APs that are really connected.

Today a subscribe request sits in the worker's normal queue while the registry's notice that the session dropped can reach the worker first. The other tests describe that notice as going into a force ring that the worker takes first. By the time the subscription is handled, the worker has already forgotten the session. It still creates the AP as if the session were alive. Nothing will ever disconnect that session again, so the AP entry stays active forever. Nobody answers for it and nothing removes it.

The fix belongs where the worker accepts a subscription. It should check that the originating session is still known as open. If the session is closed, it drops the request, sends no response, and logs at debug level "Subscription of <mac> from a closed session not taken". I prefer this to reordering the rings. The force ring is there on purpose so that drops and control messages overtake the backlog. Making the drop wait behind every queued message would bring back the latency it avoids. Tracking closed sessions at the point of use is local and cheap. One edge case is a session id that closes and is later reused, so the record of closed sessions has to be keyed so a new session is not mistaken for the old one. That still needs a look at how session ids are allocated.

At the registry level, a unit test stalls the domain, routes a subscribe on session 7, ends the session and sends the drop, then releases. It checks for the debug line and that aps, aps_to_delete and unanswered_aps are all empty. It also checks that nothing was sent to session 7.

This end-to-end test pins the real path. One AP is subscribed and settled. I hold the "lab" worker inside run_on_domain on a side thread. The first AP floods 50 "rrm-client-disassoc" messages, and a second AP subscribes, which makes the queue size 51. Then the second AP drops and the queue reaches 52 with the drop notice. After releasing the worker and draining the queue, the counts must stay at one AP, the log must carry the message for 02:00:00:00:02:00, and the status details must list only 02:00:00:00:01:00. The test needs the future and thread headers.